The playback's parts (the read thread, the sound path and the picture path) can reach the player only through an abstract interface that the player class itself inherits. Every report and every setting read is a virtual call into the player, and anything else that wants to drive a playback, such as a test, must implement the whole interface. The drawing window has the same problem: it has to implement a host interface.

The parts should receive only the reports they make and the settings they read. The host window should supply plain callbacks. A report nobody asked for should simply not happen. Detaching must still silence a read thread that is left behind.

Today IPlaybackSink is a class of pure virtuals, and TCustomPlayer derives from it alongside TLogReceiver. That puts methods like PositionChanged, ScreenSize, PictureAspect and SoundVolume on the player class, even though the header says they are not part of the host's surface. Several of these are not reports at all. ScreenSize, ScreenResized, PictureAspect, SoundVolume and SoundMuted are only virtual doors onto atomics the player keeps (FScreenWidth, FAspectRatio, FAudioVolume, FMute). TSinkLink wraps an atomic pointer to the interface. Log and Error take a lock and call through it only if it is not null. Detach stores null under that same lock.

The cause is that two things are mixed in one object: reporting to the player, and reading what the host set. I want to split them. The host-changeable values go into a small struct of atomics that the player owns: volume, muted, aspect and screen size. The sink carries a pointer to it, and the parts read each value at the moment they use it. The play thread writes back the size it took after a resize. Everything that really is a report becomes a std::function: Logged, OpenFailed, StateReached, PositionReached, PicturesWatched, PictureOnScreen, HookWanted, HookPicture and HookError. The player builds these in SinkForPlayback and passes them to TPlayback at Open. The host interface becomes a struct with a ClientSize callback, and SetHost takes it by value.

I could keep the atomic pointer in TSinkLink and just point it at a callback struct somewhere in the player. But the callbacks never change once a playback starts, so I would rather have the link own a const copy. Reading that copy needs no lock, and Detach then only flips an atomic bool. The play, decoding and sound threads call the callbacks without the lock. That is fine because the playback ends those threads before close returns, and the player captured in the lambdas outlives close. The read thread may be stuck in a read and outlive the player, so it still goes only through Tell and Error. Both hold FLock and check the attached flag, so once Detach returns nothing reaches a dead player.

There are some edge cases. An empty callback must never be called, and an empty "wish" counts as not wanted. In HookProcess that means checking that HookWanted and HookPicture are both set before asking HookWanted, and guarding HookError before calling it. The Controls pointer may be null, and Controls() returns null once the link is detached, so readers must treat null as "use the default". Log loses its ASetLastError flag. The parts' own calls that I know of passed false, and the one path that keeps the text as the last error is OpenFailed. I still need to check every former Log call for any that relied on true. The StateReached comment should also name psPause. I need to confirm the play thread really reports it at the end of a span.

Outside this header, TCustomPlayer::Open needs to pass SinkForPlayback() and read the screen size through FControls. It also has to ask the host's ClientSize callback only when that callback is set. The setters and getters for aspect, volume and mute move onto FControls. The old sink methods fold into lambdas. Every call site in the video display, sound path and read thread switches from Log to Tell and gains checks for empty callbacks.

A test should pin down several things. After Detach, Get and Controls return null, and Tell and Error call nothing. A sink whose callbacks are all empty plays without faulting and leaves pictures unhooked. A change to Volume or Muted is heard by the sound callback without reopening the file. OpenFailed still ends up as the player's last error. An Open with an empty host callback leaves the screen size at whatever OnFileOpen set.